The print preview's page and zoom state ("Page 1 of 3", "Zoom: Page Width" and so on) never reaches the screen, so users cannot see where they are or how far they have zoomed. Tests can only check it by reaching into the preview object. The zoom box is a bare text entry rather than a list of the standard zooms, and it cannot take a typed percentage even when user zoom is allowed. Raising the thumbnail count can also leave the tiled block half empty. The wanted preview shows page and zoom in its status bar, offers a proper zoom list that accepts typed percentages when permitted, and keeps thumbnail blocks full.

Right now the preview test grabs a pointer to the PrintPreview in its configure hook and calls PageStatus() and ZoomStatus() directly. That confirms the strings are computed correctly. It says nothing about whether a user ever sees them, and in fact the window model has nowhere to put them. The layout builds ?PRTPREV:ZOOMLIST as a plain entry with an @s20 picture, so the entries in ZOOMQUEUE cannot be chosen from it. PAGESACROSS and PAGESDOWN are plain @N2 entries with no bounds.

I want the test to observe only what a user would see. So the window model gets a list of status fields from the second field on, and Window gets SetStatus and Status. ShowStatus then writes PageStatus() into field 2 and ZoomStatus() into field 3. The script driver gets a "status" command that prints those fields. With that in place the captured pointer can go, and the configure hook is free to set ALLOWUSERZOOM = 1. That setting makes the zoom control a drop combo filled from ZOOMQUEUE's MENUTEXT, so a typed "150" becomes a user zoom of 150%. Without the setting it is a drop list. The across and down boxes become spins with a range of 1 to 99, and the prompts next to them shift a little to make room.

Thumbnails are the tricky case. Say the current page is 2 of 3, zoom is "Tile pages", and the user types 3 into across. The current page is still inside the block, so KeepCurrentShown does not move FIRSTPAGE. The block would then start at 2 and leave an empty slot. I'll give KeepCurrentShown a flag that also steps FIRSTPAGE back to fill the block, and have AskThumbnails use it after it sets ZOOMINDEX to 1 and clears userZoom_. It should then lay the pages out again. LayoutPages should also size from the window's real shown size instead of Position(), because a maximised window's at keeps its restored size.

The test should pin down the exact status output after each step. That means "Page 1 of 3" with Page Width, "Pages 2-3 of 3" with Tile Pages, and then "Zoom: 200%" after the menu item. Choosing "75% Zoom" should give "Zoom: 75%" and typing 150 should give "Zoom: 150%", both while "Page 2 of 3" still shows. Finally, choosing "Tile pages" and typing 3 into across must show pages "1 2 3". I still need to check that the configure hook runs before the layout is built, since the combo-versus-list choice depends on ALLOWUSERZOOM at that point.